Today only the export command accepts --at, --counter1 and --counter2 to choose the moment and counter values a design is printed with. The check and info commands need the same options, so that GS1 Digital Link findings and per-QR JSON reflect what the printer would actually print.

Right now export's readOptions parses --at as an ISO date and each counter with integerOption between 0 and previewCounterMax. It does this inline and writes the result into options.preview. The preview values stay unset when none of the three options is given. Copying that block into check and info would triple the parsing and the messages. So I'm moving it into one shared function next to integerOption. It fills a std::optional<previewValues> and returns the usage problem, or an empty string. Export then just returns its result. The header can forward-declare previewValues, and only the source file needs printpreview.h.

One catch: commands that never declare these options will still ask for them by name. QCommandLineParser::isSet on an unknown option name is probably not something to rely on quietly. So commandArgs records the long names from its spec's options, and isSet answers false for a name the command lacks. Check and info call the reader and pass value_or(previewValues()). Info gains a gs1DigitalLink key for QR items, and its schema version goes to 2.

Tests should pin down three things. A bad --at or an out-of-range counter gives the same usage message on every command. Giving no options leaves the values unset. Asking isSet for an option a command lacks returns false.